When the countdown window is hidden from the tray icon and then quickly shown again, it receives keystrokes but draws no focus frame. A screen reader is also told there is no active window. Re-showing the window soon after hiding it should leave it properly active, as it is when it is shown after a longer pause.

At the end of trayClicked the window either goes away or comes back at lastPosition with returning set. Once it is hidden, QApplication drops it as the active window immediately. Qt, however, keeps it as QGuiApplication's focus window until a short while has passed with no focus returning. If the window reappears inside that gap, the window system hands focus back, but Qt treats this as no change because the focus window never changed. So nothing makes the widget active again. Keys still reach it, yet the focus frame and the accessibility notice of an active window are missing.

I plan to add a small helper, called at the end of trayClicked. If the focus window is our windowHandle() and QApplication::activeWindow() is not this widget, it calls QApplication::setActiveWindow. That function is deprecated, so the call is wrapped in the warning-suppression macros. Because the helper only acts in that mismatched state, ordinary shows leave it alone. It needs the QApplication include and a declaration in the header. A test should hide the window and show it again at once, then check that the active window is the countdown.